The test helpers that play the mouse wheel can only scroll over the middle of a widget, and always with no keys held. Tests now need to put the wheel at a chosen point of a widget while holding keys such as Ctrl, so they can check behaviour that depends on where the pointer sits and which modifiers are down. The existing centre-only helper must keep working for the tests that already use it.

Today `wheel` works out the widget's centre and a vertical or horizontal angle of -120 per notch. It builds a `QWheelEvent` with `Qt::NoModifier`, marks it spontaneous so that an unhandled wheel goes on to the control below, and delivers it through `qApp->notify`. The position and the modifiers are fixed inside it, so a test cannot wheel at a given spot or with Ctrl held. Rather than copy that event-building code, I'll move the construction and the spontaneous delivery into a private helper in an anonymous namespace. It takes the point, the angle and the modifiers. `wheel` keeps its signature and its behaviour by calling that helper with the centre and `Qt::NoModifier`.

A new public `wheelAt` takes a point in the widget's coordinates, a number of notches and the modifiers, and sends a vertical wheel only. Both helpers then use the same spontaneous marking, so the pass-through-to-parent behaviour stays identical. The header needs the declaration and `QPointF`, and the comment on `wheel` should say it can take several notches, not one. A test should check that a wheel at a given point with Ctrl held reaches the widget with that position and that modifier.